The CBaseCmp class does everything at once: the run sequence, command-line parsing, OS detection, version comparison, case conversion and XML report writing. As a result, the fuzz targets have to construct a whole component, along with a fake platform, just to exercise one piece such as OS classification or report writing. Each concern should stand alone with its own header, so it can be tested and fuzzed by itself. The program's behaviour should not change.

At present CBaseCmp::Run loads the catalogue, runs OS detection and discovery, writes the self-discovery XML when selfDiscovery is set, and bails out when there is no upgrade and no force or when there are no devices. Otherwise it flashes and logs the result. Because every step is a member function, the OS fuzzer builds a CBaseCmp only to read report.osTag. The XML fuzzer needs a FakePlatform so the component's start-up commands go nowhere, and it sets outputPath by hand. The split I want pulls each concern out into a free function that takes its inputs explicitly: ClassifyOperatingSystem writes into a tag pointer, WriteDiscoveryReport takes a report and a path, and ParseCommandLineOptions fills an options struct.

The run sequence becomes RunSequence(CBaseCmp&). It reads the component's log, catalogue, flags and methods through the reference. The order of steps, the log texts and the result codes stay the same, so the ordering around self-discovery and force is preserved. I'm keeping the component as the carrier for now instead of breaking Run apart further, because the other steps still share its state. One thing needs a look. Parsing no longer sets log.quiet on /s, so whatever calls ParseCommandLineOptions probably has to apply that itself. The fuzzers move to the free functions, and the fake platform moves under tests/support. Tests should pin down that the self-discovery and no-op paths return kResultNothingDone, and that a failed XML save returns kResultFailed.